The tool's error type is a hand-rolled tagged class. It has a Kind enum, one static factory per kind, and a pile of fields that only some kinds use. Placeholder values such as an empty "other" DatError and an unexpected-EOF IoError fill the fields a kind doesn't use. Kinematics also keeps its own parallel failure type with the same DatRead and AssetDerivation cases. I want ToolError to hold exactly the data of the case it represents, built directly from that data. The message() and debug() output users see must stay the same, and kinematics should report through ToolError too.

Today ToolError is a class with a private constructor taking a Kind. Factories like dat_open, dat_read, qpk_write, io, progress_template, validation and asset_derivation set kind_ plus some subset of id_, path_, text_, source_, io_ and template_. Every instance carries every field, and the unused ones need dummy defaults. Nothing in the type stops message() from reading a field that the kind never set. The kinematics code duplicates this with its own KinematicsFailure and its own dat_read/asset_derivation factories. That is probably why it needed a separate Gathered alias rather than ToolResult.

I'll turn the cases into payload structs in a ToolErrorPayloads holder: DatOpen, DatRead, QpkWrite, Io, ProgressTemplate, Validation and AssetDerivation, combined into a std::variant. ToolError then derives from the shared velmora_common::ErrorVariant and inherits its constructors. A caller can write tl::unexpected(ToolError::Validation{...}) and the payload converts implicitly. I'm using the shared base instead of a bare variant member because the DatError side seems to follow the same pattern already, since call sites now write DatError::Other{...}. Kind() goes away, and matching happens on the payload. Paths become std::string in the payloads, so callers pass path.string(). That also removes the filesystem include from this header.

Call sites all have to move over. That covers ensure_output_directory and open_input, alongside a small archive_error helper for the writer's failures, and warn_unreadable, which needs ToolError(ToolError::DatRead{...}) explicitly because it calls .message() on a temporary. In kinematics, read_resource, read_all, ReadProblem and read_animations switch to ToolResult/ToolError, and KinematicsFailure is deleted. Any place that converted a KinematicsFailure into a ToolError needs a look. message() and debug() must visit the variant and keep their exact text, for example "Validation(...)" and "DatRead { id: 42, source: NotFound(42) }". A test should pin both forms for every payload.